Several test suites each carry their own hand-written temporary-folder helper. The copies differ in naming, in how they react to a failed creation, and in the accessors they offer. One shared helper should serve every suite, so that all tests get the same behaviour and fixes happen in one place.

In this header, `sqlitetest::TempFolder` makes a folder with `mkdtemp` under the system temp path using a "sqliteudb-XXXXXX" pattern, and it throws `rtl::EOSError` if that fails. It is non-copyable, removes everything with `remove_all` in its destructor, and exposes only `File(name)`. The other suites have near-copies with different prefixes. The drivers one silently leaves an empty path on failure, and the paradox-test one uses a random number with `create_directories` instead of `mkdtemp`. Some offer `Path()`, `Sub()` or `operator/` as well. I'll include the shared support header and alias `TempFolder` to `testing_support::TempFolder`, so that every caller in the sqlite tests keeps its spelling.

An alias is simpler than a wrapper class here because `File` is all these tests need. I still have to check that the shared class provides `File` with the same meaning, a path without a trailing slash joined by "/". I also need to confirm that `<filesystem>` and `<stdlib.h>` are still wanted in this header. A test should pin down that the folder exists after construction, that `File` lands inside it, and that the folder is gone after destruction.